The driver's C++ sources are formatted by hand and have drifted. Some switch statements put `case X: return ...;` on one line and others do not. Long calls and conditions wrap at an older, narrower width. Chained ternaries and trailing comments are aligned inconsistently. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it, and contributors cannot tell which style to follow. I want the record-file, dispatch and open-error code (and its header) to match the project's automatic formatter exactly, with no change in behaviour, so that formatting stops being a matter of judgement.

Right now the code mixes layouts that only a person could have produced. `map_sql` in this file, `open_error` elsewhere and both switches in `dispatch` put short case labels and their return on a single line. Calls such as the `sqlite3_open_v2` in `create_file` and the `sqlite3_prepare_v3` in `RecordFile::statement` are broken at a width narrower than the one the rest of the project tolerates. The nested ternaries in `fetch_by_id`, `get_key` and `read` are lined up by eye, so their `?` columns don't agree. In the header, trailing comments on `set_order`, `settle_bound` and `changed` are padded to columns that no longer match their neighbours.

None of this is a bug. It is simply what happens when nothing enforces a layout. Every edit to one of these functions invites a reviewer to argue about wrapping, and any later mechanical pass would bury real changes under a wall of whitespace. Doing the reformat now, as a standalone step, keeps that noise out of functional work.

I'll run the formatter over the whole file, and over the related sources it touches, rather than hand-fixing the spots that bother me. Hand-fixing would just produce another human layout that drifts again. I'll accept the tool's choices even where they look slightly odd. Case labels go on their own line with the return indented beneath. The one-line `state_of` helper gets its braced body split across three lines. Nested ternaries get extra padding so the first `?` lines up with the following ones. I could instead tune the style to keep short case labels on one line. I'd rather not start bending the configuration to match historical habits, because the point is one predictable answer.

The main thing to check is that only whitespace and line breaks move. The single-statement `for` loop in `get_key` now has its body on the next line without braces. It is still one statement, `bind_value(...)`, so its meaning is unchanged, but I'll eyeball it. The `physical_name` ternary is rewrapped after the `=` and the `sqlite3_open_v2` call is joined onto fewer lines, and their arguments must stay in the same order. The exported `ordinal_2` declaration changes only in its parameter wrapping, so its signature and visibility attribute are untouched. No tokens should be added or removed anywhere.

The same pass has to cover the companion files. That means the errno mapping in `open_error`, the dispatch switch and the `extern "C"` entry point, plus the header's trailing comments. Otherwise the driver ends up half converted. Other sources in the project probably need the same treatment eventually. I'll still need to look at whether they are already conforming before widening the scope.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification, since no logic changes. The useful thing to pin down is that running the formatter again over these files is a no-op. If the project has a format check, these files should pass it. That is what will keep them from drifting back.